Every log parser's regular expressions live in one shared struct that is compiled all at once when the collector is made. Compiling a single family's patterns pulls in all the others, and each new parser family has to edit that central header. Patterns should belong to their own parser family and be compiled only when that family is first used. They should still be compiled once, read-only afterwards and shared safely between threads. A built-in pattern that fails to compile should still stop the program.

Today a single struct, Patterns, holds every built-in RE2 for MySQL/MariaDB, PostgreSQL, Redis/Valkey, the web servers and custom sources. It is reached through patterns(), which the header comment says is first called when the collector is made. Every parser includes this header and calls patterns(), so the whole set is compiled up front even if only one log family is configured. Every new or changed pattern also goes through this central file. The things that are truly shared are the Latin-1 compile options, the check that a pattern compiled, and the Groups/Find way of reading a match.

I'm keeping only those shared pieces here. I'll declare builtinOptions() for the Latin-1 options and requireCompiled(), which takes an initializer_list of RE2 pointers. Each family gets its own struct next to its parser. MySQLPatterns goes in the MySQL header, WebPatterns with the web parsers, and so on. Each struct's constructor compiles its patterns with builtinOptions() and ends by calling requireCompiled() on all of them. Each struct is reached through a function-local static that is allocated once and never freed, so initialisation is thread-safe and there is no teardown-order trouble. Helpers such as hasOwnPrefix move to the MySQL side, where own_prefix now lives. I'm choosing explicit pointer lists over some reflection trick because they are simple. The catch is that a pattern left out of the list goes unchecked, so each constructor needs care.

Every parser file has to switch from patterns() to its own accessor. The old Patterns constructor and its definitions go away, and PostgreSQL, Redis and the custom-source parsers probably need the same split. A test should make each family's patterns once, and check that they compile and still match known sample lines, including lines with bytes that are not valid UTF-8.